The message fuzz target only ever sees the host print its usual "ldap modify: " followed by filler. So where the logged text points when no file name is given is checked only for a printed text that starts with that name. It never covers a host text where the name comes later, appears more than once, or is missing. I want the fuzzer to be able to make the host print an arbitrary text instead, and to check the printed position for each of those shapes.

Today each round calls `host_reset`, and `getPrintedMessage` then fills the offered capacity with `host_printed_prefix`, then 'x' filler, then a NUL. The check for a positive number without a file name is simply `b.printed == printed_area + strlen(host_printed_prefix)`. That equates "behind the default name" with "at a fixed offset". A message whose printed text starts elsewhere, or lacks the name, is never exercised. Since the gtest marker table is being dropped in favour of this target's model, the gap matters more.

I'll let the support code hold the text the host prints, with a setter. `host_reset` restores it to the prefix so a flagged round cannot leak into the next one. The input gets a new flag bit, 16, which makes the host print the fuzzer's `shown_text`. The header comment on the input layout needs that bit added. For the expectation, I won't assume a fixed offset. I'll read what the host actually wrote as a C string and look for the first occurrence of `host_printed_prefix`. If it is found, `printed` should sit just past it; otherwise it should be the start of the printed area. That also covers the default case unchanged, since there the prefix is at position 0.

On edge cases, the host text can be longer than the half-block capacity, so it is cut. The prefix may then be truncated and not found, and searching the NUL-terminated bytes handles that. The written text may also contain the prefix only after some other characters, which tests first-occurrence semantics. With a file name given, or a number of 0 or less, `printed` must still equal the area start.